Each tidewell sensor's reading is published under `tidewell.sensors.N.value`, so its number sits at `tidewell.sensors.N.value.value`. In Signal K, `value` already names a leaf's own member, so the doubled segment is confusing and easy to misread or mis-address. Readings should appear under a distinct node, `tidewell.sensors.N.reading`, with the sensor's name and unit left where they are.

In `relever_capteurs`, each sensor gets a base of `tidewell.sensors.` plus its key. I record its name on that base and its unit under `.unit`. The reading itself goes through `recolte.nombre` under `.value`. That happens in both branches: the one that applies a conversion's factor, divisor and offset, and the one that passes the number through with 1, 1, 0. `nombre` probably wraps the number as a Signal K leaf with its own `value` and `timestamp`, much as the test reads `coolantTemperature.timestamp`. The sensor's number therefore ends up at `...value.value`. The fix is to pick a non-reserved segment name for the node. Special-casing clients to understand the doubled path is not the answer.

Both branches of `relever_capteurs` need the same rename, or converted and raw sensors will land on different paths. Sensors 3 and 4 in the model test cover the unconverted and local cases. Their expected paths become `tidewell.sensors.3.reading.value` and `tidewell.sensors.4.reading.value`. The `unit` and `name` rows stay as they are, which confirms that only the reading moved. Anything else that reads the old path, such as web clients or documentation, still needs a look.